When a screenshot check fails, the failure text names the offending colour as comma-separated decimal components. That format is awkward to compare against expected colours, which people usually think of and write as hex names, and it needs its own helper. Failure messages should report colours in the standard hex name form so they can be read and matched at a glance.

Today a small helper, colourName, formats a QColor as "r,g,b" in decimal. It has two uses. showColours appends the described element key and the seen colour for each element whose main colour does not match the expected one. runsIn reports the first pixel inside a run that is neither the expected colour nor covered. In runsIn the helper is handed the raw QRgb from shot.pixel, which converts implicitly to a QColor. QColor::name() already gives a "#rrggbb" string, the form colours are normally written in. Using it directly lets me delete the helper, not just reformat it.

In runsIn I wrap the pixel in an explicit QColor before calling name(), because a QRgb has no such method. name() drops alpha just as the old helper did, so no information is lost. The comparisons stay untouched: seen != colour and the pixel check against colour.rgb(). Only the wording of the failure message changes. Any tests that match these messages literally probably need a look. A test should confirm that a mismatch reports the "#rrggbb" form.